The sources are formatted inconsistently. Some short functions, such as MakeQtNetwork, network, SetUrlOpener and ContactPageUrl, are written on one line, while their neighbours use multi-line bodies. Long statements wrap in different ways from one file to the next. I want the whole tree brought to one formatting style so that diffs stay small and reviews can focus on behaviour rather than layout.

Today this file mixes styles. MakeQtNetwork, network, SetUrlOpener and ContactPageUrl put their whole body on the signature line, while InstallNetwork, MakerSite and VersionPageUrl open a brace and indent the body. Other files show the same drift: one-line accessors such as Driver, clock, dialogs and SetDocumentsFolder sit next to expanded ones. Some statements run past the width the project appears to use, and others wrap earlier than they need to. The fix is to reformat the whole tree with a single consistent style: short function bodies, other than lambdas, are never put on one line, and lines wrap at a fixed column. I am not hand-editing only the spots I noticed, because that would drift again.

Nothing here should change behaviour. The returned values, MakerSite's environment fallback and the URL strings stay identical. The only check is that everything still builds and the existing tests pass unchanged. The one extra step is to look over the reflowed test parameter lists to confirm that no literal was split or altered.